The About box test breaks whenever the hint paragraph under the version line is reworded, even though nobody relies on that wording. It also runs the whole test twice to close the box two ways. It should pin only what matters: the title, the version line, that the box is not modal, and that its Close button closes it.

Today AboutBoxCloses is data-driven with two rows, "Close button" and "Esc". Each row builds a TAboutBox and checks the window title. It splits Text() on newlines and compares the first four lines: "Kelvarin version 2.7.0", a blank line, and two sentences about "Read default packages" and the 3000% speed-up. It then shows the box, checks that it is not modal, and checks the "&Close" button. Finally it either clicks that button or sends Escape, and checks that the box is hidden. The four-line comparison ties the test to hint prose that can change for editorial reasons. The Esc row probably tests Qt's key handling more than our code, and it doubles the run for little gain.

I'll drop the data function and the byEscape fetch, and keep one test that closes through the button. For the text, I'll take section(QLatin1Char('\n'), 0, 0) and compare only the first line with the version string, so a wording change further down cannot fail it. The remaining checks should still pin the title, that the box is exposed and not modal, the button's object name "CloseButton" and its "&Close" text, and that clicking it hides the box. This fits the wider tidy of these tests, where overlapping cases are being folded together.